Right now the scene can only draw quads that have a texture. Anything with no texture is skipped, so a plain-colour backdrop such as a gradient has to be a stretched texture, and a software rasteriser pays roughly twice as much to fill it. The scene should draw coloured quads with no texture, both blended and opaque, and batch them like sprites.

The registry header hands out batches keyed by texture through getBatch and getOpaqueBatch. Both go through a batchWithRoom(map, texture) that builds SpriteBatch(texture, capacity). That constructor refuses a null texture. In the scene, render() skips any renderable whose getTexture() returns null, so an untextured quad can never reach a batch. SpriteBatch is gaining a capacity-only constructor for colour-only quads, so the registry needs to hand those out too. I'll add getColourBatch and getOpaqueColourBatch and keep them in the same maps under the null key, so render()'s batch lookup, which matches on getTexture(), still works unchanged. batchWithRoom takes an untextured flag so that null is still refused for textured callers with kInvalidBatchTexture.

getBatches(nullptr) should document that it returns the untextured batches. The scene also has to treat a renderable that reports isUntextured() as drawable. A test should check three things: colour batches land under null and are reused while they have room, null through getBatch still throws, and opaque and blended colour batches stay separate.